Signing in through the Veltra facade does not start background syncing of transactions. Login should also go through the data manager's current entry point, with no download consent and no extra parameters, and report success or failure through the callback as it does now.

Today the facade has no constructor body, so `dashboard()` builds a Veltra that leaves the shared `VTTransactionSyncQueue` alone. Nothing on the SDK path starts synchronizing unless some other part of the app does it. `loginWithEmailPasswordAndCallback` calls the data manager's plain email/password login. The data manager now offers a variant that takes a download-consent flag and a dictionary, and the tests move to it. I give the facade a constructor that calls `startSynchronizing()` on the shared queue. `dashboard()` probably hands back one shared facade, so this should run once. Whether `startSynchronizing` is safe to call twice still needs a look.

For login I pass `false` and `Dictionary::object()`, so nothing is downloaded by consent and no extra data goes out. The reply still maps to `{"data": reply}` for the callback. The example's `signIn` can then call the facade directly. A test should check that a good login gives a result with "data" and a bad one gives "error" with a description. It should also check that the sync queue is running once the facade exists.